When a fit ends with a model that is not finite at some point (NaN or infinite chi), refine still records the figures, writes results and keeps the fit as savable. It should instead give no results, keep nothing to save, and tell the user which point, shell and values caused it.

Right now refine calls FITMUL and then takes the outcome as it is. It copies good, vark0, varkw, varftm and varfti into history, calls write_results, and goes on as if the fit had worked. A model that is not finite somewhere, for example from an R of 0 or below, since chi divides by R², ends up as garbage in the history and the results. The user gets no hint of where it came from. The grid now refuses R ≤ 0, but other paths, such as loaded or tied values, can probably still reach the fit, so one last check is still needed here.

I add the guard straight after the outcome is known and before the figures or results are recorded. If non_finite_model returns a sentence, I reset last_fit, set fit_done to false, show the sentence with ERRBOX and return early. m.WEIGHT is still assigned before the check. A test should pin down that a model with a NaN writes no history and no results, leaves fit_done false, and shows a message that names the first bad k and the shell.